The number fuzz checks are stricter than the behaviour we actually need. Today they fail a general-format text when it has more than 7 significant digits, or when a fraction ends in a zero or in the decimal separator. They also fail when a half such as "n.5" does not round to the even neighbour. What matters is narrower. General text must be non-empty, parse back within 5e-7 and be written the same way again, so a file saved twice does not drift. Integers must round-trip, and a parse into a range must land inside it. The checks should guard only those properties.

CheckGeneral formats a value with GeneralNumber and then takes the text before any exponent. It counts the significant digits there and requires at most 7. If a decimal separator is present, it also requires that the mantissa ends in neither '0' nor the separator. The same FUZZ_CHECK also requires that the text is non-empty and that ParseReal accepts it. After that come the properties that actually protect saved files: zero comes back as zero, the value comes back within the stated relative error (denormals excepted), and formatting the parsed value gives the same text again. The digit-count and trailing-zero rules describe what the output looks like. They say nothing about round-trip or drift. Any formatting choice that still satisfies the tolerance and the stability check trips them without harming a file.

CheckIntegers has the same mix. It checks that an int32 reads back through ParseRoundedInteger, and that arbitrary text parsed into a derived range gives a result inside it. It also builds "whole.5" from narrow / 4 and demands rounding to the even neighbour. That pins one particular tie rule. For settings, the needs are exactness for integers and respect for the bounds, so I am dropping the half-to-even block. Narrow, `any` and the range check stay as they are.

I am not replacing these rules with looser versions, such as a higher digit limit or accepting either tie direction. The point is that the harness asserts the contract and nothing else, and a softer presentation rule would still be presentation. The text-level check shrinks to `!text.empty() && back`, which keeps the guarantee that ParseReal can read what GeneralNumber writes. The comments above both functions need rewriting so they state only what is still checked. The zero/denormal branch, the relative-error check and the rewrite-stability check stay unchanged.

Other harnesses are being trimmed in the same spirit. The INI fuzz target's entry check keeps only "written reads back as written". The port tests fold the time-out and directory cases into table loops. The pty instrument paces each reply by a single delay rather than per byte. Those need their own review, but they don't touch this file's logic. After the edit, this target should still catch a general text that fails to parse, a value that comes back outside 5e-7, zero coming back non-zero, text that changes on a second save, an integer that does not round-trip, and a ranged parse that escapes its bounds.